The authority rules source is not in the form the project's formatter produces. Several statements are wrapped well short of the configured column limit, one short function is crammed onto a single line, and the aligned initializer tables for the document locations and the totals have drifted out of the column layout the formatter would give them. Running the formatter over the file would rewrite it, which clutters unrelated reviews with whitespace noise. I want the file to match the formatter's output exactly, with no change at all to what the rules check or which rejection codes they return.

Right now the file compiles and behaves correctly. The problem is only its layout. `Numero` sits on one line that is longer than the formatter allows for a function body. The `TSomas` member list, the date-shape test in `InstanteUtc` and the signature of `TRegrasDaAutoridade::Documento` are all broken earlier than they need to be. The `kLugares` and `kTotais` tables are padded with column widths that do not match what the formatter computes from their entries. Every one of these is a spot where running the formatter produces a diff, so each later edit to this file would carry unrelated reflow with it.

This probably comes from the file being written or edited by hand under a narrower line-width habit than the one in the project's style file. I could hand-tune only the lines that look off, but that tends to miss some. It is better to run the formatter over the whole file and accept exactly what it gives, so that a formatter run afterwards changes nothing. The sibling authority sources also have hand-wrapped concatenations, a struct with misaligned trailing comments and an include that is out of alphabetical order. They probably need the same treatment at the same time, so the whole tool ends up consistent and one check covers all of it.

The part that needs care is the one place where reflow touches logic: the guard in `InstanteUtc`. It has to keep the exact same comparisons. That means the `t.size() < 20` bound and the `'-'`, `'T'` and `':'` checks at positions 4, 7, 10, 13 and 16, all joined with `||` and returning false. Joining the two lines changes none of the operators or operands.

The same goes for `Documento`. Only the line break moves, from before `codigoCnpj` to between `codigoCnpj` and `codigoCpf`. The parameter order and the `const` qualifier stay as they are, so no caller or declaration needs to change.

In the tables, only whitespace moves. Every entry keeps its element name, its `TSomas` field and its cStat. The `kLugares` rows keep their pairs from emit 207/401 through autXML 323/325. The `kTotais` rows keep 531 for vBC through 604 for vOutro, 795 for vICMSDeson, and the same row order. In `kTotais` the first column gets wider because the formatter sizes it to fit the longest first entry, which is the vCOFINS one. Those columns look odd but are correct. I should not try to "fix" them by hand, or the next formatter run would undo it.

No new behavior comes from this file, so there is nothing new to test here. What should pin it down is twofold. First, the existing authority tests should keep passing untouched, since any slip in the date guard or a swapped code in the tables would show up as a wrong cStat there. Second, running the formatter over the file should leave it byte-identical, and that is the real guard against it drifting again.